The text checker reports light letters with a dark drop shadow over a light ground as low-contrast. The top row of each letter has no shadow beneath it, so it is judged against the ground alone, even though the shadow visibly edges it. A shadow or outline that stands out from the ground and the letters should count as making the text readable. One as light as the ground should still be reported.

Today Check_Contrast compares each letter pixel with the ground it covered. Where a shadow pass lies directly under that pixel (p.shadow), it also compares the pixel with that shadow colour. Letter pixels with no shadow beneath them, such as the top row under a downward shadow, fall back to the letter-on-ground ratio and are counted as dim. I want each text to remember its edge colour, taken as the colour its shadow or outline passes wrote most. Then every letter pixel may also pass through that edge. The edge counts only when it stands out from the ground and the letters stand out from it, so I use the smaller of edge-versus-ground and letter-versus-edge. This keeps a shadow the same colour as the ground from rescuing anything.

That requires a count of colours written during the shadow pass, reset in Text_Check_Begin, and storage of the winner in Record::edge. The violation detail should name the edge colour, which needs a larger buffer and appending only when the first snprintf fit. The header comment describing the contrast rule needs the new rule. The test should pin down both cases: a dark shadow on a light ground gives no report, while a shadow at the ground's colour still reports contrast for "AA".